The program-wide variables and game constants sit under the visit/ directory, next to the code for a player's visit, even though combat, effects, world and the screen code all depend on them. The catch-all records header is also a single lump that every user has to include whole. The shared state should live in a place of its own that says what it is. Headers should include it from there, and their comments should point there, so readers can find the definitions and module boundaries are honest. Game behaviour must not change.

Right now the combat header includes "visit/program_state.h". Its comments say that battleKind, encounterLevel, retreatFlag, deathShield, bossId, enemyDefensePct, enemyResist and enemyWeak are defined there, and that the elements, boss ids, dropped items and reward limits are game constants of that header. The forward declaration of PlayerState is annotated as coming from records/records.h. The commands header, the effects header and the screen header carry the same visit/ include and the same visit/ pointers in their comments. So the program-wide state is filed under the visit module, and a lower layer like combat or screen reaches up into visit just to get plain globals.

I'm moving the state into its own state/ directory. The combat header then includes "state/program_state.h", and every comment that names the old location names the new one. I'm doing a move and not just renaming the file in place because the point is the boundary. A state/ directory that only holds variables and their reset code reads as a dependency that anything may take. Leaving it under visit/ would keep suggesting that combat depends on the visit flow.

The start-up file moves along with it. It becomes the state's own source and includes only the state header, no longer combat, effects, records, visit and world. The cross-module reset calls (ResetWorldState, ResetCombatState, ResetEffectsState), the window title and the random seeding leave it. Those probably need a home elsewhere, so I'll have to check where InitializeProgram's duties end up.

The records split goes together with this. Headers and tests that used records/records.h need the narrower headers they actually use: user_record.h, passwords.h, data_files.h or lists.h. The PlayerState comment in the combat header should name user_record.h.

The first values have to stay the same:
- ansiFg starts at 7 and the saved ANSI cursor at 1.
- The region names are filled from REGION_NAMES.
- A new character gets attack 0 to 10, defense 5 and the starting weapon and armour, now set through one shared helper.
- turnsLeft now comes from TURN_ALLOWANCE_DAILY, so I need to confirm that constant is still 250.

Tests should pin down the state after reset and a new character's values, and every file should build against the new includes.